On processors with 512-bit byte permutes, the dimmed-trees formulas could run in a single pass, but the row code only offers the baseline, vector and wide forms. Add a form that uses this on capable processors and picks it automatically. Tests must be able to select it alongside the others, and it must produce identical bytes.

Today the header's RowCode enum lists kAuto, kBaseline, kVector and kWide, and SelectRowCode lets tests force each one. If the processor lacks a requested form, the automatic choice is kept. The new form is an extension of the wide form: where the plan allows, the dimmed-trees formulas run in one pass, and otherwise it falls back to the wide row. It needs its own enum value so tests can exercise it. It should not quietly replace kWide, because then the plain wide path would no longer be tested separately on processors that have byte permutes. I'm adding kWideBytePermutes as the last enumerator so the existing values keep their meaning.

The header comment has to say what the new value means and that it applies only on processors with 512-bit byte permutes. The rule that a missing form selects the automatic choice still holds.

The source side needs a few matching pieces:
- SelectRowCode must recognise the new value, but only when the processor has both the wide rows and the byte permutes.
- AutoRow must prefer the new form ahead of WideRow.

The test loop over row codes should include the new value and trace it under its own label. That way the output is checked against the reference for every renderer and case, including on processors that lack the feature, where the choice falls back to automatic.